Each main window should hand out its own user-field buttons. Today one table is shared by the whole program and refilled on every request, so a second window, as in the tests, depends on that refill to avoid seeing a destroyed window's buttons.

Copying one field record into the Fields page controls also needs to be something other code can do without the active-field guards. After a copy, the enable checkbox's show/hide step should run against every value just put in, not only the enable flag.

Today getFieldButtonArray keeps a function-local static array of kUserFieldCount + 2 pointers. On every call it rewrites slots 1..kUserFieldCount with this frame's WxButtonField1 to WxButtonField11 and sets both end slots to nullptr. That table belongs to the program, not the window, and it is only correct because every call overwrites it. The fix is to give each frame its own FieldButtons array and return that. The header now initialises every control pointer to nullptr at its declaration, and Init's long reset goes away, so per-object state is already the direction here. I need to check that FieldButtons keeps the same layout callers rely on: a leading nullptr, the buttons from index 1, and a trailing nullptr. It also has to be filled wherever CreateFieldsPage builds the buttons.

xferFieldStructToControls currently mixes two jobs: the re-entry and TransfersActive guard, and copying Model.Field[activeField] into the widgets. It also calls WxCheckFieldEnableClick right after setting the enable box, before skip, track, magField, the check boxes and WxMemo2 are updated. So the show/hide logic sees a half-updated page. I am moving the plain copy into a helper that takes any UserField. It returns early if WxCheckFieldEnable does not exist yet, so it can be used before the page is built. The guarded wrapper calls the helper first, then the enable click, then clears busy.

The memo still uses SetValue, so its change handler fires and stores and parses the text. That handler probably needs to ignore the event while records are being refilled from a device configuration. I should confirm that so a bulk refill does not write into the wrong record. Tests should create a second frame after destroying the first and check that its button array holds its own buttons. They should also check that after a transfer, control values and visibility match the record, including a disabled field.